The DOE compute functions (factorial, one-way, two-way) are wired to the statistics library through an ad-hoc pair of function pointers. The factorial ANOVA command also tracks binding failure in a local out-flag. All callers and tests should share one bundle of library statistical functions. That bundle should itself report whether binding failed, so the wiring is consistent and less error-prone.

Today DOEFactorialANOVA declares a local bool bindingFailed and passes it by reference into boundLibraryCalls. That produces a doe::LibraryCalls handed to factorial::computeFactorial. Afterwards it checks the flag and, if set, reports the binding failure, appends kFactorialCancelLine and abandons the sheet. This happens only after a refusal from the result has been handled. Tests build their own LibraryCalls from raw &::GetDFF and &::Estt, so the binding path and the test path diverge. The failure state also lives in a caller-side variable instead of with the functions it describes.

I'll switch computeFactorial, computeOneWayDesign and computeTwoWayDesign to take a StatFunctions. Here I get it from bindStatFunctions() and ask lib.bindingFailed() afterwards. I keep the refusal check ahead of the binding check, so that ordering doesn't change. The other DOE commands that probably still use boundLibraryCalls need the same conversion. Tests should obtain the set through libraryStatFunctions(). A test should pin that a bound set reports no binding failure and that factorial results are unchanged.